When the other engine plays a move our rules refuse, the dispute message reports the piece codes on the named squares and the look-back values. It does not give the position, so a dispute can't be set up again in the other engine or looked into without replaying the whole game. The message should also give the current position in the other engine's FEN. Square and move notation is also written out privately in this match driver, and other tools should share the same conversion and not carry their own copies.

Right now this file converts coordinates itself. `square_name` maps our column to a file letter starting at 'a' and our row Y to rank 13 − Y. `move_name` writes a single move with an optional "+", a double move as two legs joined by a comma, and the Lion's pass as the from-square repeated, picked out by `to2 == from` with an empty `to` square. `squares_in` scans text for files 'a'–'l' and ranks 1–12. `parse_move` matches that text against the full legal move list from `search::generate`. When a dispute happens, `play_game` builds `why` from `squares_in(text)`, printing `p.at(sq)` for each square plus `last_captured()`/`prev_moved()`, and returns 2. A reader then knows a little about the squares but not the whole board. That is the real gap, because a disputed move can only be judged against the full position.

Printing the board in the other engine's FEN is the useful form, since it can be pasted straight into that engine to test the move. A FEN writer needs the same file and rank mapping that `square_name` already uses. Writing a second copy of that mapping inside this file is the wrong move. I'd rather move the notation code into a shared `notation` module in `notation.h`, holding `move_name`, `parse_move`, `squares_in` and a new `to_fen`. This file then pulls them in with using-declarations so the call sites stay as they are. The header comment that describes the coordinate rules should point to `notation.h`, so the rules live in one place. It should also say that a dispute prints the FEN.

The moved functions have to keep their exact behaviour. That means the pass detection, the promotion flag match on `(m.promote != 0) == promote`, and the four-square double move needing `sq[1] == sq[2]`. Any other square count must still give nullopt. If any of this drifts, move text stops round-tripping with the other engine, and we'd report disputes that aren't real. The `search::` calls they use (`column_of`, `row_of`, `square_of`, `generate`, `MoveList`) must still resolve from the new namespace, and the build must compile and link the new source.

For `to_fen` itself I still need to check what the other engine expects. That covers the piece letters for each of our piece codes, the promoted forms, and how the side to move is shown. Its first mover is our lower army, so that orientation has to be right. I also need to know whether it carries anything like our look-back state, which we print separately in any case. Both the FEN and the existing squares list go inside the same parenthesis, so the message keeps one shape.

Tests should check that `move_name` and `parse_move` round-trip for an ordinary move, a promotion, a two-leg Lion move and a pass, and that malformed text returns nothing. `to_fen` of the starting position should match the string the other engine gives for its own start. A position after a few moves, including a promotion, should also come out correctly.